Reading an input file behaves differently from place to place. A few readers refuse a directory path, while most simply open whatever path they are given, so a directory passed by mistake can look like an empty file instead of being reported. Every reader should reject a directory as unreadable input.

Today this file has `readLine` and `openForWriting` but no shared way to open a file for reading. Two series readers each repeat a `std::filesystem::is_directory` check before calling `open`. Other readers, such as the cost reader, the name lists and the gold and result files, just construct an `std::ifstream` and test `is_open()`. On some platforms opening a directory can succeed and then read nothing, so those readers fall silently into "no lines" rather than reporting a missing input. I'll add one helper beside `openForWriting`. It uses the `error_code` overload of `is_directory`, so it never throws: when the status cannot be read, for a missing path say, it goes on to `open`, which then fails. It always ORs `std::ios::in` into the mode.

Every reader then calls this helper, and the local `<filesystem>` includes can go. Callers pass only the stream and the path, so the header declaration probably needs a default mode. Tests should check three cases: a directory returns false and leaves the stream closed, a regular file opens, and a missing path returns false.